When the mouse moves onto or off an HTML check box with XP-style hot tracking, its parent container should not be told that this child was entered or left. Other child controls should still report their enter and leave notifications to the parent as they do now. Containers that track hovered children would otherwise see the box among them, which is not the wanted behaviour.

A plain TCustomControl child, judging by what the test expects for "other", passes CM_MOUSEENTER and CM_MOUSELEAVE up to its parent with itself in LParam. Containers rely on that to know which child is under the mouse. THTMLCheckBox with btWinXP handles these messages itself to start and stop hot tracking and repaint its box. It probably ends by deferring to the inherited handler, so the parent also hears "enter box" and "leave box". The box should keep its hot-tracking repaint but consume the message there, without handing it on. I could instead filter these messages in the container. But the rule belongs to the box, and other containers would each have to repeat the filter. So I am changing only the check box's handling and leaving the generic notification path alone for every other control.

The test needs a container that records every enter or leave that arrives with a child pointer, by child name. It then moves the mouse from "other" to the box, back to "other", and finally to empty space on the parent. The parent must see exactly enter other, leave other, enter other, leave other. That pins down two things. The box's own notifications vanish. Leaving "other" for the box still produces "leave other", and reaching "other" from the box still produces "enter other".